When the link to the converter ends, the Monitor tab keeps showing the settings, version, clock and machine kind that the last poll brought. That looks like live data from a converter that is no longer connected. When the link ends, these boxes should empty at once, whichever tab is shown. A block read just before the end must not appear afterwards. Values should come back only from a read over a link that is up, as on the other tabs.

Today `Monitor::OnLinkChanged` sits inline in the header. It only calls `EnableControls` and copies `tcpConnected` and `comOpen` into the page's atomics. Nothing clears the boxes, so whatever `ShowBlock` last wrote stays. The poll runs on its own worker. In `PollOnce` it claims the slot, reads a block, stores the words, and then calls `ShowBlock` if the focus state allows. The link change probably arrives on the UI thread. Emptying the boxes there is not enough on its own. A poll that was mid-read when the link dropped would finish and write the old values straight back. A check of the flags just before showing does not close that gap, because the link can end between the check and the write.

So I want the same shared guard that `Setting` and `Regulation` get. `PollOnce` takes the guard's generation before the read and shows the block only through `m_reads.Show` with that generation. On an ended link, `OnLinkChanged` calls `m_reads.End`. That moves the generation on and, under the same exclusion, empties every `kSettingsShown` box plus the version, RTC date, RTC time and machine-kind boxes. A display and the emptying then never interleave, and a stale block is dropped. `link.Ended()` presumably covers both "no link up" and the COM port, over which the poll reads nothing; I should confirm that. The override moves out of line into the source file, and the class comment gains the new promise.

Tests should pin down three cases. A read that begins before the end and finishes after it shows nothing. The boxes are empty right after the end, even with another tab shown. The next read over a link that is up fills them again.